The direct-lines equivalence test carries its own machinery for assembling a source file twice, once passing lines on directly and once through the token list, and comparing status, printed output and object bytes. That machinery is private to this one test file, so any other test that wants the same "both ways must agree" check has to copy it. I want this comparison available as shared test support that other test files can include, with this test keeping exactly its current behaviour and coverage.

Today this test file defines an Outcome struct, a runOnce helper and a WorkingFolder guard at file scope. runOnce removes the object file, builds an argv starting with "dorasm2", configures an AssemblerBackend with setDirectLines, captures stdout around RunDorasm, and reads the object back if it exists. The fixture's expectBothWaysAgree loops over kSwitchSets, builds arguments with "-c", "-Fggroups.asm", "-Fdempty.asm", the switches, "-Foout.dobj" and the source, runs both modes, and EXPECT_EQs status, output and object under a label made of the source and switches. It returns the direct-mode outcomes.

Everything about that loop is generic except that it lives inside this file, so no other test can reuse it. That is the need: it should sit in a shared header so other direct-lines checks can call the same comparison instead of copying it.

I'll move it into a header, directlines.h, exposing a RunOutcome type and an expectDirectLinesAgree function that takes the source name and a list of switch sets. The fixture's expectBothWaysAgree then just forwards to it with kSwitchSets and returns its result, and the loop in EdgeCasesAssembleAsThroughTheTokenList iterates over RunOutcome instead of Outcome. The includes for asm_fixture.h, the frontend, context, driver and process support come out of this file, since the header now brings in what the test still uses, such as testsupport::writeFile. I'm keeping expectBothWaysAgree as a thin wrapper rather than replacing every call, because the call sites stay readable and the switch sets remain owned by the fixture. WorkingFolder moves too; it probably belongs beside the runner, since include files are resolved from the working folder.

The main subtlety is that the shared function has no access to the fixture's dir_. The old code built the object path as dir_ / "out.dobj" while passing the relative "-Foout.dobj" on the command line, which only works because the test runs inside that folder. The shared version probably needs to derive the object path from the current directory or take the folder as a parameter; I need to check that it still removes the old object before each run, so a failed run never reads a stale file and reports matching bytes by accident. The fixed "-Fggroups.asm" and "-Fdempty.asm" arguments also move with it, so any future caller has to provide those files, as SetUp does here with empty.asm.

No new test is needed; the existing DirectLines tests are the check. They should still fail with the same labelled messages when the two modes differ in status, output or object, and the edge-case test should still see a non-empty object for every successful direct run.